A customer who has chatted before can write as a visitor on the device and then sign in. When they do, the server opens their existing conversation, but what they wrote as a visitor that the server never received is left behind under the visitor's conversation. It is not shown, stored or resent in the customer's conversation. The same gap appears when the server acknowledges a pending new chat under a different conversation than the one it was written in. Those unsent messages should follow the customer into the conversation the server keeps for them. They should show there as failed, stay stored there, and be sent once on resend.

Today there are two places where the screen's conversation is replaced by one the server names. The first is `mergeHistoryRows`, when the first history page names a conversation other than `previousConversation`. The second is `recieveNewChatResponse`, when a pending chat is acknowledged. In both places `conversationUuID` is simply reassigned. Rows the customer wrote under the old uid keep that uid in CUSTOMERCONVERSATIONS, their files, UNSENDNEWCHATMESSAGE and UPLOADSINFLIGHT. Sends held in memory by `unkeptSends()` keep it too. So they vanish from the new conversation's view and from later resends. `mergeHistoryRows` also saves the new uid up front, so a failed store would strand them for good.

I'll add `DatabaseChat::moveOwnUnsentRows(from, to)`. It rewrites the held in-memory sends (both `row.conversationUid` and the message's `conversationUId`) and re-holds them. Then, under one `StoreWriteScope`, it moves only the customer's own unsent rows: those with no cid, `isFromWidget = 1`, not a welcome message, not of type 'system' or 'welcomeMessage', and with a non-empty tempChatId. Their files move by the same tempChatId subquery, and the files have to move first, while the rows still sit under `from`. The queue and upload records move wholesale. Organisation rows and the device's greeting or resolution rows stay put, so they don't duplicate what the server's history brings. Empty or equal uids return true straight away. Each statement's result and the commit go through `reportUnsentWork`, and the return value is the commit's ok.

In `mergeHistoryRows` the move runs inside the page's `runInTransaction`, only when the conversation changes. The saved uid is written only if the store succeeded or the conversation didn't change, so a failed move is retried on the next opening from the old uid. A test should cover a returning customer who writes as a visitor, then signs in. It should check that the message shows failed with a resend in the customer's conversation, is stored there once, is delivered there once after resend, and stays a single copy across two more openings, with exactly two sends in total.